When the record command finishes, its summary line reports frames, rows, TID gaps, checksum failures and discarded bytes. It does not say whether the program itself fell behind and had to drop incoming bytes before reading them. A recording can therefore look clean while data was actually lost on our side. The summary should mention such drops, but only when they happened, so that normal runs keep the same short line.

Right now `figures` builds the record summary from `LinkStatistics` and the row count alone. Every number it prints comes from the parser or the writer. The link's reading thread tracks how many bytes it had to throw away when the consumer could not keep up, and `session.link().handOverStatistics()` exposes that as `overflowBytes`. Nothing in `runRecord` reads it. So a slow run that overflowed the hand-over buffer is reported with the same wording as a clean one. The missing bytes probably show up only indirectly, as TID gaps or checksum failures, with no hint that the cause is local.

I'll pass a `HandOverStatistics` into `figures` and append ", N bytes dropped unread" only when `overflowBytes > 0`. Printing it every time would add a permanent "0 bytes dropped" to ordinary output and change the existing line. Making it conditional keeps the usual case unchanged and flags the unusual one. The statistics have to be captured in `runRecord` before `session.close()`, next to where `stats` is taken, because the link is probably not usable after closing. `figures` is called only here as far as I can tell, but any other caller needs a quick check when the signature changes.

A test should check two cases. With zero overflow, the summary text must be byte-for-byte what it was before. With a nonzero overflow, the dropped-unread clause must come after "bytes discarded" with the exact count.